Filing incoming mail makes the main window feel sluggish. Each filed message appears to cost repeated database work: the statistics counters and the lead import filters with their rules seem to be re-read or re-written for every message, not once per batch. The window also waits too long between chances to handle its events, including right after the read-ahead of new messages starts. I want intake to do that shared work once per batch, keep the window responsive throughout, and still leave the statistics exactly right when a message fails to file and its effects are undone.

Today File_Batch opens one transaction per batch and reads the subject searches once. Every message is then filed inside its own nested transaction, and a failing message has its effects reverted through undo. At the end of a batch the unmatched total goes straight to Add_Stats. Filing a lead probably reads the import filters and their per-site rules anew every time, and the statistics are probably read and written per message too. That repeated database traffic makes each slice heavier. The slice limit, Slice_Ms, is 40 ms, and Integrate_Mapi_Emails calls Read_Ahead and then goes straight into waiting and filing without letting the window run.

I plan to hold the counts and the filters for the length of a batch. I will create a Stats_Hold and a Lead_Filters_Hold next to the subject searches, so that everything filed inside them shares one copy. The unmatched total goes to stats.Add, and stats.Store runs once just before transaction.Commit. I could instead keep calling Add_Stats and only cache the filters, but then every message would still write its counters. The catch is failure. Before each message I will take stats.Counts(), and after undo.Revert() I will put it back with Set_Counts, so a failed message leaves no counts behind. If a Database_Error escapes before Store, Store is never reached, and the counts are dropped together with the rolled-back transaction, which is what should happen. I will also cut Slice_Ms to 30 and add a Let_Window_Work call after Read_Ahead, so the window gets a turn before the first wait.

Tests should check three things. A message that throws partway must leave the stored statistics as they were before it. "Added to Unmatched" must increase by the batch's unmatched count and be written once. Filters changed between batches must be picked up by the next batch. I still need to check that nothing outside the hold writes counts while a hold is alive.